The scan test helper parses the fixture truth tables by itself, while other tests need the same tables. Each copy can drift in how it reads columns, skips the header or types the size field. I want a single shared reader of truth tables that every test uses, so the scan tests and the rest agree on what a fixture's expected rows are.

Right now this header defines its own `TruthRow` and `ReadTruth`. The reader opens the TSV, throws away the first line as a header, and splits each later line on tabs. It skips any line with fewer than six fields, then keeps fields 0, 1, 2, 3 and 5 as record, location, name, size and state. Field 4 is ignored and size stays a string. `DeletedRows` filters that list down to rows whose state is "deleted" and stable-sorts them by record. Any other test that needs the same table has to parse it again. I'd rather have one definition of the row and one reader in shared test support, and have this header include it.

So I drop the local struct and reader, plus the `<fstream>` and `<sstream>` includes that only they needed. `DeletedRows` stays here, because listing the deleted rows in record order is specific to scanning, and it now calls the shared reader. `std::stable_sort` was being used without including `<algorithm>`, probably reaching it through some other header, so I include it directly. The walk test compares `rows[i].bytes` straight against `expected[i].size`, so the shared row presumably holds size as a number rather than text. That test also resolves images through the shared fixture lookup and fails an expectation when a name resolves to an empty path. I still need to check that the shared reader skips the header and short lines the same way, since a difference there would silently change which deleted rows the tests expect. The existing scan-walk comparisons against the truth tables are what should pin this down.